At startup the display check shuts the video system down even when a display exists, so it has to start again when the window opens. On some window systems this makes helper windows open and close an extra time. Also, switching between windowed and full screen logs only failures, so a successful switch leaves no trace.

Right now displayAvailable() inits video, asks SDL for the driver and the display count, and treats offscreen and dummy as a display only when SDL_VIDEODRIVER names them. Then it always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When the answer is yes, the window is created next, and that brings the video subsystem straight back up. The window system then creates and destroys its helper windows a second time. So I quit only when shown is false. When it is true, I leave the subsystem running for the window. Splitting this into a separate "init video" step would also work, but keeping the decision inside the check is smaller. The header comment has to say that video stays up on success. Whatever later quits video probably needs a look so the shutdown still pairs with this init.

In toggleFullScreen() I add a log on success, "window: windowed" or "window: full screen", taken from the flag before the switch. A test should pin two things. After a true result, video is still initialised. After a false result, including an unnamed offscreen or dummy driver, it is not.